Editing occasions from the sheet breaks whenever another program touches the file while a form or confirmation is open. A change or removal is written against the file as it was before the dialog, so an unrelated edit elsewhere makes it fail, and the user's work is lost. A row whose line only moved, for example because lines were added above it, is reported as changed. Failures that happen before the dialog are not reported to the user, and the messages reach Polish users in English. Edits should apply to the file as it is when written, and every failure should be explained in Polish.

Today `changeOccasion` and `removeOccasions` take a snapshot with `readForEdit`, open a modal dialog, and then build the new bytes from that old snapshot. `writeOrTell` hands the bytes to `writeEdited` together with the snapshot. Anything another program writes while the dialog is up, even to a line far from the row, makes the write fail, and the user has to start again. `lineOfRow` looks only at `row.lineNumber`, so when a line is inserted above the row it counts as gone. `addOccasion` reads twice, once before the form and once after, but still writes through the same snapshot check. None of these paths catches `readForEdit` throwing `WriteFailed` before the dialog. The messages are `failure.what()` and `refusal.what()`, which are English.

The fix is to move the work to the moment of writing. The writer side now offers `editOccasionsFile`, which calls an edit on the file's current state while holding the writers' lock. I'll turn each command into such a callback. For add, the callback runs `addLines` on `now` and returns nothing when no line was added. For change and remove, the callback finds the row's line again in `now.bytes` by its old number and its text through `findLineAgain`, and then runs `replaceLine` or `removeLine`. I could instead keep the snapshot and retry on a mismatch, but that just repeats the race, and under the lock there is no race. A small `onRowLine` helper builds the change callback and reports back where the line stood, so the sheet can point at the right line number instead of the stale `row.lineNumber`.

`lineOfRow` also needs to cope with moved lines before the dialog opens. It first tries the row's own line. If that line no longer gives the row, it scans every line with `TextLineReader` and accepts the one line that gives it. When two lines give the row it returns nothing, because neither is known to be the one the sheet showed. The check moves into `givesRow`, which keeps the rules that line 1 is never an occasion and that a `ConversionError` means no match. It now returns the line's text and its number, so the "form cannot show this" message names the line actually found.

Failures need a clearer result. `editOrTell` reports one of written, not written, or line changed. `WriteFailure::ChangedMeanwhile` and `Refusal::LineChanged` count as line changed, which tells the caller to reload the sheet. Every message from `WriteFailed` and `EditRefused` goes through `polishText`. `readOrTell` wraps the first read so that a `WriteFailed` there is shown to the user rather than thrown. The header says a missing file reads as empty, so add still works on a new file.

For add, the refusal text gets a Polish lead, "Wiersza nie dodano:". The "already in the file" notice appears only when nothing was written and `notAgain` is not empty. For remove, I sort the found lines by number so the confirmation lists them in file order. Inside the callback I find each line again, sort the new numbers in descending order, and remove from the last one up, so earlier numbers stay valid. `changedMeanwhile` gets new wording, because now it only fires when the line really is gone or more than one line gives the row, not when it moved.

Tests should cover these cases: a line inserted above the row while the change dialog is open, after which the change lands on the moved line and reports its new number; two identical lines giving one row, which is refused and the sheet reloads; removing several rows after the file shifted; an edit by another program to an unrelated line, after which the write still succeeds; an unreadable file, which produces a message and not an exception; and adding a duplicate line, which shows the information notice.